The host table only names makers by their OUI. It does not name makers whose addresses fall in the finer registry blocks. It gives no hint for locally administered addresses. At the starting window size, a long maker name pushes the "Connecter" column out of sight. Makers should be named from all listings. Every column should stay visible, with long names shortened and shown whole in a tooltip.

Right now LoadVendors fills vendorTable from the OUI listing and nothing else. RebuildHosts passes that table to FillHostRows, then calls resizeColumnToContents on every column. Because of that, the widest maker name sets the width of the maker column. At 600 pixels wide the last column, with its web buttons, can end up past the viewport and behind a horizontal scroll bar.

I plan to build a maker index from the vendor table while the window is constructed and then load the 28-bit and 36-bit blocks into it. FillHostRows takes that index, so lookups can reach the finer blocks and can flag local addresses. The resizing moves into a shared helper, FitHostColumns. It sizes every column to its contents and narrows only the maker column, never below its header width. The helper needs word wrap off so the names are elided on one line.

The inspector harness also calls FillHostRows, so it must build its own index. The test should fill more rows than fit in the height and include the longest name from each listing. It should then check that there is no horizontal scroll bar, that the buttons lie inside the viewport, that tooltips appear only on elided names, and that a locally administered address gets the explanation.